The profile analysis panel re-reads TBA.txt from disk every time the window renders, and works out its curves from the file rather than from what the profile grid actually shows. It should follow the cards shown in the grid, recomputing only when those cards change, without touching the file on each render.

Right now `renderProfileAnalysis` reads TBA.txt on every render. It keeps the whole line list in `analysedProfile_` and compares the fresh read against it. When they differ, it calls `analysis::shownProfileCards`, which reads the file a second time, reverses the lines and orders them by date. That means disk work on every frame. Worse, the panel can drift from the grid: if the file changes after the grid was filled, or a rebuild was incomplete and left the old grid visible, the analysis follows the file, not the screen.

I want the grid build to own the figures. `addCard` already parses every field, so it can return each card's `CardFigures`, and `profileGrid` can collect them. When `placeProfileGrid` shows a completed grid, it stores those cards on the form. The rows are reversed and put in date order, the same ordering `shownProfileCards` produced from the reversed lines, so `shownProfileCards` can go. A generation counter that increases only when the cards really differ gives render a cheap comparison, instead of comparing whole vectors every frame. `analysedProfile_` probably needs its type changed in the header to an optional generation.

Hiding the grid still resets it, so showing the grid again recomputes. Tests should check three things. Re-showing identical cards does not call `showCards` again. Different cards do trigger it. Card order matches the old file-based order, including the order of cards that share a date.